The same sample tax accountant (name, phone, address, number and branch) is written out by hand in two test files: once in the SoundReads fixture and once as a lambda in the record-case table. If the sample ever needs to change, both copies have to be kept in step. I want one shared definition that both suites use, so they always write the same accountant.

Right now SoundReads carries a static writeAccountant that fills a Texts<5> with the five sample fields and passes it to writeTaxAccountant. The print/pages entry in recordCases builds the identical Texts<5> inside an inline lambda. The strings are the same in both places, but nothing ties them together, so an edit to one would silently leave the other behind. The shared test header already holds helpers these suites use, such as scratchOf and kName1. That makes it the natural home for a free inline function that writes the sample accountant.

I'd rather not keep the helper as a fixture member and make the other suite inherit it. The record-case table is a plain function returning a vector, not a fixture, and it only needs something callable, which a free function gives it directly. The header has to include print/print_load.h so that Texts and writeTaxAccountant resolve there. SoundReads becomes an empty subclass of TwoCompanies, and its two call sites switch to the shared function. The tests should behave exactly as before: the same bytes get written to taxAccountantPath, and the damage cases for the print window still expect the accountant that was on file.